At high rates the EZW subordinate list grows to millions of entries, and its sort buffers grow with it. Today all of this lives in ordinary heap allocations, so encoding and decoding large images pay for many small pages at exactly the point where the list is biggest. The list should take large pages like the project's other big buffers do. Behaviour must stay identical: the same sort order, the same workspace reuse, and the same output.

Right now the list is a plain std::vector<EzwNode> everywhere. That covers the encoder and decoder members, the EzwWorkspace that lends and returns storage between runs, the helpers EzwReserveList and Ezw_sort_list, and the sort-list test. QuickSortDescendingInPieces keeps its tailMax buffer in a std::vector<double>, either borrowed through its work pointer or a local one. EzwReserveList already caps the reservation at 1 << 24 entries, which shows how large these buffers are expected to get. I'll add one alias in the header: a vector of EzwNode backed by zn::LargeBlockAllocator from platform/large_memory.h. Every signature and member then names that alias, so the type cannot drift between files. I prefer this to giving only some call sites the allocator, because the workspace's Swap uses std::swap between its member and the run's list. That only works if both sides are exactly the same type.

The sort values need the same treatment. The work parameter becomes EzwSortValues, and EzwSortScratch::values probably becomes that type as well; I still need to check this, since the scratch's values are what get passed in as work. I also need to check that the allocator is stateless or propagates on swap, so that moving storage between workspace and run stays valid. The existing test pins the quicksort order of equal values, and it should keep passing once it uses the new list type.